In the season window, screen reader users hear no useful name for the season grid, the list of entries for a date, or the standings table. These controls should announce what they are, such as "Season", "Entries on the date" and "Standings", so that people using assistive technology can find their way around the window.

In Tfrmseason::createControls the three views grdseason, lstentries and grdstandings get only an object name, and that is an internal identifier. So assistive technology has nothing readable to announce for them. lstentries does have lblentries set as its buddy, but that label's text names the date, not the list. Reading it alone would leave the user unsure what the list holds. I set an explicit accessible name on each view, next to where it is created. For the list, the name describes its contents and the label still supplies the date. The tables have no buddy label at all, so an explicit name is the only source they have.

Application setup is also gaining a general pass that names the controls of every window. Giving these three views explicit names probably keeps that pass from overriding them or guessing badly, though how it treats controls that already have a name still needs a look. A test should open the season window and check the accessible names of the three views.